The instrument picker dialog's public methods `Prepare` and `Result` use capitalised names, unlike the camelCase used elsewhere in these dialogs. Result is also too vague a name for what it returns. Bring the dialog in line with the project's naming so callers read consistently.

The InstrumentPicker header declares `Prepare(const QStringList&)`, which unticks every box and shows or disables each of the five instruments. It also declares `Result()`, which returns the ticked instruments in settings order, joined by ", ". Both are PascalCase, a leftover style that sits next to camelCase members like `reject()`. The same cleanup is happening across the protocol editor (`updateOkButton`, `importFirm`, `pickInstruments`), the folder chooser and the switchboards window, so this dialog should follow. I'm renaming `Prepare` to `prepare`. `Result` becomes `chosenInstruments` rather than just `result`, because the new name says what the string holds.

Behaviour doesn't change. I need to update the declarations, the definitions in the implementation file, the header comment that describes how the dialog is used, and the caller in `ProtocolEditor::pickInstruments`. Other callers may exist and still need a look. The build catches any I miss. An existing test that ticks boxes and checks the joined string only needs the new names.